To a screen reader, the up-down arrows beside a number box look like a plain container. A user who cannot see the screen gets no number, no range and no step. They cannot raise or lower the value, or set it, from the assistive tool, and they hear nothing when the number changes through a click, a key or a held arrow. The arrows should be announced as a spin button, with the current number, its minimum, maximum and step. Increase and decrease should be offered as actions, setting a value should work within the range, and every change should be announced.

Right now TUpDown is a bare QWidget. Qt's default accessible object for it is a generic widget with no value, so Position(), Min(), Max() and Increment() never reach assistive technology. Step() does its work in place. It computes position_ through UpDownPosition() with wrap_ and writes the number into associate_ if there is one, and it sends no notification. The cause is plain: nothing tells Qt what this control is or that its value moved.

I want an accessible class for TUpDown, a QAccessibleWidget with role QAccessible::SpinBox that also implements QAccessibleValueInterface. Its current, minimum, maximum and minimum-step values read straight from the control. For actions it puts increaseAction and decreaseAction ahead of the inherited names and routes them to Step(1) and Step(-1), so an action behaves exactly like pressing the arrow, wrapping included. I register it through the project's InstallAccessibleFactory in the constructor, as the other custom controls in this change do. Actions and value setting go through RunGuarded, which probably keeps exceptions from escaping into Qt's accessibility dispatch. I take the name from the window rather than inventing one, because the surrounding form already labels the control.

Setting a value needs a public entry point. Reusing Step would be wrong because it moves by increments and may wrap. So I add SetPosition(Value), which clamps with qBound(min_, Value, max_) and does not wrap: a reader asking for 500 on a 0–100 control gets 100, not a wrapped number. Step and SetPosition then share one private MoveTo(Value). MoveTo stores position_, updates the associate's text, and raises a QAccessibleValueChangeEvent. One place therefore covers mouse presses, key presses, timer repeats and reader requests, and none of those paths can forget the announcement. The header comments for the class and for the two new methods need updating to describe this.

Tests should check several things. The accessible interface reports role SpinBox and exposes a ValueInterface, with min, max and step matching the control. Setting the value out of range clamps at both ends and shows up in the associate line edit. The increase and decrease actions move by Increment and honour wrap at the edges. Every Step or SetPosition emits exactly one value-change event carrying the new position. One edge still needs a look: Position() reads from the associate when there is one, so currentValue() follows what the box shows, and a test should pin that down with a box whose text has been typed by hand.